When a command is routed to a script host, the host can be dropped even though nothing is wrong with it. On a loaded machine the caller's deadline may be only a few milliseconds away, or already past, by the time the request is sent. That short window says nothing about the host, yet failing to send within it gets the host cut off from all later commands. Sending should still be bounded, but every host should get a fair minimum window.

Today CommandHostRegistry::Run clears the host's answered flag and reply, drops the lock, and calls host->notes->SendBy with the caller's deadline unchanged. If the send misses that deadline, the host is treated as unable to take a command in time and takes no other. The bound exists for a good reason: a host that stops reading its socket must not hold the request forever. The problem is that the deadline can be almost spent before the note goes out, for example after lock contention or scheduling delay on a busy machine. A send that then fails tells us about our own timing, not about the host, yet the host is dropped anyway.

I want a floor on the send window only. I'll add a constant of one second and send by the later of the deadline and now plus that grace. The waiting for the reply keeps the caller's deadline. Callers with a generous deadline see no change, and the send stays bounded, so the original concern still holds. The send stays outside the lock. A test should give an already-expired deadline to a host that reads normally and check that the command is sent and the host is not dropped. It should also check that a host that never reads is still dropped once the grace has run out.